A run's result file is rewritten after every benchmark, so writing costs too much on large surveys. Writes should happen less often when they are expensive, while a killed run still leaves either no result or a complete version. A resumed run must still check that the file on disk is the one it left, against the document as the run loads it (datasheet links rewritten for the listing source), and pick up its hashing where it stopped rather than starting again. Tests that record one version per benchmark must keep working once writes are paced.

Today LoadResumePoint accepts a resume point only if Sha256Hex of the whole document equals state.sha256, and the position is in range, and completed is not negative. ScanStart carries just the record, position, completed and total. The writer gets the record and the completed count, and Completed takes cursor.output_done. Nothing carries the hash of the part already written. So a resumed writer that wants a hash of the full result file would have to hash everything again, and hashing the whole file on each write is the cost I want to stop paying.

My plan is to keep a running Sha256 of the final part, meaning the bytes before position. LoadResumePoint hashes that prefix into point->final_part, copies it, feeds the rest of the document into the copy, and compares the result with check.result_sha256. Each byte gets hashed once, and the prefix state goes on to the writer. ScanStart gains the rest count and that hash. FreshStart starts them at 0 and an empty Sha256, and ResumeStart takes them from state.rest and point.final_part. ResultWriter then takes the whole ScanStart and the source size. I drop the completed-not-negative check here. I still need to confirm that CheckResume or the writer rejects a bad count somewhere else. The position bounds check stays.

CheckResume also needs to read the document the way a run does. I pass it a loader that calls LoadedDocument, and LoadDocument uses the same function, so the listing-source rewrite happens in one place. The tests that record versions assumed a write after every benchmark. Now they go through WithPausesLongEnough, which retries with longer pause scales while any version shows up twice in a row. The tests should pin down that a resumed run is rejected when a single byte on either side of position changes, and that a killed archive run still leaves no result or a complete version.